When /offline is given a Windows folder itself, such as O:\Windows, instead of the folder that holds it, the refusal does not say what went wrong. Giving the running Windows folder itself, such as C:\windows, is not reliably refused as the running Windows. Both cases should get a clear refusal. Tests should also check that a missing or repeated /offline folder is a command-line error.

Today OfflineRefusal refuses the running Windows only when joining the root with the last part of GetWindowsFolderW() lands on the running Windows folder. That covers C:\ but probably not C:\windows itself. A Windows folder given directly then reaches FindWindows, which looks for name\System32\config\SOFTWARE under the root and presumably finds nothing. The user gets a message about the wrong thing. I plan to add a SameFolder(root, running) check to the running-Windows test. It must stay first, so C:\windows is refused as the running Windows and not as a plain Windows folder. After it, a second check detects a root that is itself a Windows folder, with a message pointing to the disk root. For that check I let HoldsWindows take an empty name and look for the hive part directly under the root. That reuses its link-free look instead of duplicating the path logic.

The tests add O:\Windows, expecting "is a Windows folder; give the folder that holds it", and C:\windows, expecting "holds the running Windows". Lowercase here checks that the comparison ignores case. Both expect exit code 3 and "No scan ran." I also want to cover /offline with no folder and /offline given twice. Both should exit 3 with an "Error: /offline" line. The argument parser probably already does this, but that still needs a look.